When several MIDI messages are handled in one update of the monitor window and an earlier one fails to pass through, the status line shows the last message with a thru-failure note attached. This wrongly suggests the last message failed. The note should name the message that actually failed, so the user can tell which one did not get through.

Right now ShowIncoming builds the failure note as soon as a message with ThruFailed arrives. It calls ThruFailureText, which takes whatever failure the path's Failures() holds next, with no message given. The finished text sits in fFailureNote until FinishDrain appends it to the status line of fLastShown. The status line always shows the drain's last message, so an earlier failure ends up attached to a message that went through. The taken failure also isn't tied to any particular message. I want to keep the failing event itself in an optional fFailed, and its failure details in fFailure, fetched by Take(aEvent.Sequence). Then the text is built only in FinishDrain, once the shown message is known.

ThruFailureText takes the shown event and clears both optionals with std::exchange. If nothing failed it returns an empty string. If the sequence numbers differ, it adds "von" and the failing message in FormatLogLine form. If no details were kept, it keeps the plain "fehlgeschlagen" wording. Each new failure in a drain overwrites the earlier one, so only the latest is reported, as before. The test should fault output 2, send a note-on, clear the fault, and send a note-off in the same drain. The status line should then start with the note-off and "Thru von 90, 3C, 64 an Ausgang 2 (Recorder) fehlgeschlagen". The note-off should still reach output 2, and the failure count should be one.